Two things go wrong when someone copies an object address to the clipboard. First, an address the source program puts on the clipboard only in a named character set (KOI8-R, for example) or only as OEM text is not offered at all, so Cyrillic point names never reach the object dialog. It should be decoded, shown in the dialog and sent like any other address. Second, after a mouse click on another template or on the ignore button, pressing Enter at the next opening does not reliably send the first template. Every opening should start on the first template. The tests for this also leak state between runs and depend on timing, and they should not.

The handler tests watch the mailslot through `Received(timeoutMs)`. It defaults to a second, and the checks that nothing was sent use short waits of 50 to 200 ms. Those short waits are the wrong question. The handler runs synchronously inside `Copy`, because the clipboard change is delivered before `setText` returns, so anything it sends is already at the mailslot. A negative check therefore needs no wait. I want a `NothingMoreSent` that reads with a zero timeout. The positive reads can wait much longer, 10 seconds, because they return as soon as the message arrives and a generous limit only costs time when a test is already failing.

The fixture also shares state across tests. Whatever an earlier test left on the clipboard is still there when `TfrmMain` is built, and the main window probably reads it at construction. So `SetUp` should clear the clipboard first. The window also writes its settings when it goes away, which would touch the user's real settings. I want a scoped private settings store declared before `window`, so that it outlives the window's final save, and `SetUp` should assert that the store is valid. The main-window viewer tests construct `TfrmMain` too, so they need the same store and the same clearing.

The first behaviour gap is about text formats. The handler and the clipboard viewer probably accept only plain text, so a `text/plain;charset=koi8-r` entry or a bare `CF_OEMTEXT` is treated as nothing. On Windows, the platform renders CF_TEXT from OEM text. So rather than giving OEM text its own decoding path in the handler, I can rely on that rendering and treat OEM-only content as text. That changes what the viewer reports for OEM-only data: it becomes `cvText`, not `cvOemText`. Choosing `cvOemText` explicitly should still show the decoded text in the Terminal font, read-only. A named charset should be decoded through Qt's codecs. A charset Qt cannot decode must stay "no text", and the viewer must fall back to the unknown-format message instead of guessing.

The second gap is in the dialog. A mouse click on a template button gives that button the focus, and since buttons are probably auto-default, the clicked button becomes the default at the next showing. Enter then presses whatever was clicked last. The fix belongs in the dialog's showing logic: on every opening, put the focus on `btnTemplate0` and make it the default. The handler test should pin this end to end. After clicking `btnTemplate3`, Enter at the next copy sends class 0. After clicking `Button4`, which sends nothing, Enter at the following copy also sends class 0.

The driver needs two new actions for this. `MouseClick` takes a pointer to a member of the form and clicks that button with a real mouse event, so the button gets the focus the way it does for a user. `Keys` presses a sequence of keys, each in whatever widget has the focus at that moment. `Key` can then reduce to `Keys` with a single key. The dialog's own test should loop over each way of leaving it (mouse click, Tab, Shift+Tab, an accelerator) and check that the next two openings both start with the focus on `btnTemplate0` as the default.

For the charset test I set a KOI8-R MIME entry whose point name decodes to "Пуск", and an OEM entry padded with a trailing NUL to twelve bytes, as the platform stores it. Each should produce the expected line with the right class, and the dialog labels should show the decoded addresses. On the viewer side I also want a screenshot check that the charset text is actually drawn: count dark pixels inside the memo's viewport, so a blank field cannot pass.